Matching a pattern against UTF-8 text from the database is slower than it needs to be. Every row's text is decoded and case-folded into UTF-32 before comparison, even when the pattern is plain ASCII. Most patterns people type are letters, digits and stars, and on large tables this per-row work adds up. Those patterns should run noticeably faster. Results must stay identical to today's in every case, including case-insensitive matching of ASCII letters and characters outside ASCII that fold to an ASCII letter, such as the long s and the Kelvin sign.

Today `PasstUtf8` always calls `Utf8Falten` to decode the row's bytes into `mPuffer`, a `std::u32string`. It then runs `PasstGefaltet` over the folded code points. The matcher is greedy with one backtracking point at the last star, and it jumps ahead with `find` when a star is followed by a plain character. None of that logic depends on the text being UTF-32. What it needs is elements that each consume exactly one unit, plus comparison against folded units.

For a pattern made only of ASCII characters, stars and the "#" element, I can match the UTF-8 bytes directly. A byte of a multi-byte sequence is always at least 0x80, so it never equals an ASCII pattern character. A star does not count characters, so letting it swallow several bytes of one character changes nothing. Folding ASCII then means lowercasing 'A' to 'Z' byte by byte. `Art::Einzeln` and `Art::Klasse` are different: one consumes exactly one character, and a class may name non-ASCII members. A `Zeichen` at or above 0x80 cannot be found in raw bytes either. So any of these in the pattern clears a flag I compute once in the constructor, and those patterns keep the full path.

One subtlety in folding: U+017F and U+212A fold to the ASCII letters s and k. A byte-wise pass would miss that, so `SchnellFalten` scans for their encodings, C5 BF and E2 84 AA. If it finds either, it returns false and `PasstUtf8` falls back to decoding. The bounds checks `i + 1 < n` and `i + 2 < n` keep a truncated sequence at the end of the text from reading past it. Malformed bytes stay as high bytes and match nothing, while decoding would turn them into U+FFFD. For these patterns that difference does not change any result. I also list the two code points in the header so the full folding and this shortcut can be kept in sync.

Rather than copy the matcher, I make `PasstGefaltet` a template over the text type. Two spots need care. The `find` target must be converted to the text's unit type. The unit handed to `ElementPasst` must go through the unsigned type first, so a high `char` does not sign-extend into a bogus `char32_t`. The folded bytes go into a reused mutable `mBytes`, just as `mPuffer` is reused. The `npos` check against `std::u32string::npos` still works because both are the maximum `size_t`.

Tests should cover several cases:
- uppercase ASCII text against a lowercase pattern, and the reverse;
- stars spanning multi-byte characters;
- "k*" and "*s*" against text holding the Kelvin sign or the long s, including when that character sits at the very end of the text;
- patterns with a single-character wildcard, a class, or a non-ASCII character, which must still behave as before;
- malformed UTF-8, which must give the same result as the decoding path.